Under sustained quote traffic the delivery worker keeps a core busy for no useful work. After each batch it spins for a while, hoping the next batch comes soon. The I/O thread also hands quotes over in small pieces, one read at a time, so a busy worker gets many tiny batches. When quotes trickle in one by one, every quote costs the I/O thread an extra trip through its event loop. I want lower CPU per quote at saturation, no added latency when traffic is light, and every quote still delivered even when nothing follows it.

Right now, HandOver stages each quote on the I/O thread. If there is no scheduler, or the staging holds kMaxBatchQuotes, it flushes at once. Otherwise it posts a single Flush to the io_service, so a read's quotes go over together. Flush appends them to m_ready, sets m_readyHint, and starts a drain if none is running. In DrainQueued, once a task has delivered at least kLoadedQuotes and no batch is ready, the worker calls SpinUntil for up to kLoadedLinger, waiting for m_readyHint or m_stopping. Only after that does it go to sleep.

That spin is the CPU cost. It sits on the thread that should be delivering callbacks, and the bigger batches it hopes for never come: when input is heavy the I/O thread still flushes after every read. The real information lives on the I/O thread. It can ask the socket, with an ioctl FIONREAD, whether more bytes are already waiting. So I drop the spin and m_readyHint entirely. Batching moves to the side that knows whether more is coming. A condition variable or a longer linger on the worker would still guess, and would still cost the worker time.

The scheduler callback becomes a set of three hooks. One posts the scheduled flush. One reports waiting input. One arms a late flush. The posted task is now ScheduledFlush instead of Flush. It counts only the quotes this read added (staged minus m_heldBack) against kFullReadQuotes. If that read was full, the total is below kMaxBatchQuotes, and input waits, it keeps the quotes, records them as held back, clears m_flushScheduled so the next read's first quote posts a new look, and arms the late flush. Otherwise it flushes. The kMaxBatchQuotes cap keeps holding bounded. On the implementation side, the late flush is a steady_timer of 1 ms, guarded by an armed flag so only one is pending. Flush resets m_heldBack.

For the trickle case I add m_oneAtATime. It is set when a scheduled flush was not a full read and found exactly one quote. While it is set, HandOver flushes directly instead of posting, which saves a pass through the event loop per quote. Flush clears it whenever it finds the worker still draining, because then gathering per read pays off again. HandOver's immediate-flush branch goes through Flush, which clears the mode only when it finds the worker still draining, so the mode stays on while the worker keeps up.

Edge cases. The bytes waiting may not contain a quote, for example the rest of one long answer, or they bring nothing more. Then the held quotes depend on the timer alone, and it must fire. A timer left over after an ordinary flush finds an empty staging and returns. I still need to check that Stop and teardown cancel the timer, or that it cannot fire into a freed object. The errored-with-abort path does return early, which suggests cancellation is expected. Stop drops the m_readyHint reset along with the rest.

The test should start from a real socket: drive enough quotes that a read is full while the worker is busy, then follow with a long non-quote answer. It must pin down that every quote arrives, in order. For measuring, the benchmarks pin the sender, the reader and the worker to their own cores. They also gain api and bare modes that run one side alone under a profiler, so the CPU-per-quote comparison with the bare client holds up.